The EDID creator page can talk to the serial device while another device operation is already running, whether on this page or in another window. Examples are a search, a reset, a controller save or upload, or an earlier creator upload. The SYS_STM/SYS_CTM messages sent around the open and save file dialogs, and the upload itself, can then interleave with that other work on the same link. The creator's device traffic should wait its turn. The Upload button should be greyed out while any operation runs. The file dialogs should still open and simply skip the device notification when the link is taken.

Today the creator page touches the serial device in three places. The first is fileDialogBracket, which sends SYS_STM before a dialog and SYS_CTM after it whenever a network device is not selected. The second is the save path, where saveImageToFile is told to bracket with the device when a network device is not selected. The third is SpeedButton_CopyEdid_CreatorClick, which uploads the built record to a slot. None of these asks whether some other device operation is already in progress. The only guard is m_uploading, which protects the page against itself and nothing else. Other parts of the application (the controller page, system settings, the serial search) are being moved onto the session's or the channel's beginOperation, which hands back an Operation that is false when something else already holds the link. The creator page has to join that scheme, or it becomes the one place that can still cut into a running sequence.

For the upload the fit is direct. After buildIntoRecord succeeds I take a "Creator upload" operation and return if it is refused. The refusal is logged by the session, so the page needs no message of its own. The operation lives for the rest of the function, which covers the synchronous uploadImageToSlot call. I take it after buildIntoRecord so a build failure does not hold the link.

The dialog bracket is awkward because the start and end come as two separate calls. I keep the operation in a member, m_dialogBracket. On SYS_STM I begin "Creator open" only when no network device is selected, and I send SYS_STM only if that operation was granted. On SYS_CTM I send only if the member still holds the operation, and then I end it. As a result SYS_CTM goes out exactly when SYS_STM did. A refused operation does not block the file dialog, because opening a file is useful without the device. If the selection changes between the two calls, the stored operation still decides whether SYS_CTM is sent, so the pair stays matched.

Save does not need a member, since the whole dialog and write happen inside saveImageToFile. A local Operation taken before the call is enough. Its truth value replaces the old "not a network device" boolean, and I end it explicitly right after the call so the link is freed before any status work. The upload button must also reflect the shared state. updateUploadButton adds !operationRunning(), and I connect operationRunningChanged to it so the button re-enables when another window finishes. The controller page does the same for its own actions.

Tests should check several things. Upload is disabled and does nothing while another operation is running. The open dialog still appears under a running operation, and then neither SYS_STM nor SYS_CTM is sent. When the bracket is granted, both messages are sent and the operation is released afterwards. Save writes the file without device traffic when the link is busy. The button comes back once the other operation ends.